Every object family's script functions repeat the same "find the active world object" checks and build their own failure messages. This copying invites drift. The checks and their failure messages should live in one shared place, so every family reports the same errors in the same way.

Today the transition file's Active helper checks three things in order. First it checks that the global EntityManager exists, then that ObjectBase::GetActive returns an object, then that the object casts to ObjectStaticTransition. Each failure calls script::Fail with a line from lines.Line and returns null. The auto-script file repeats this sequence almost word for word, and the plain OBJ_ file repeats its first two checks. I will move it onto ObjectBase as a static GetActiveForScript, which takes the function prefix. A templated overload will take a class name, do the dynamic_cast and report "Active Object is not an <className>" through a protected FailNotA. A free helper in a shared header would also work, but ObjectBase already owns GetActive, so the lookup belongs next to it.

The transition Active then becomes a single call with lines.prefix. One thing I still need to check is whether lines.Line builds exactly the text "<prefix>:  Failed, <message>\n". If it does, the messages stay byte-for-byte the same. A test should pin each of the three failure texts and the null return, and check that a valid transition comes back non-null with no failure.